The Python bindings hold their own copy of the logic for saving, generating and statistics, and each call site raises Python errors directly. That logic should be shared with other front ends so they behave alike. Python users must still get OSError for file failures and ValueError for refused or bad arguments.

Today RaiseMessage compares the message text against the constants kCannotOpenText, kCannotCloseText, kCannotSaveText, kCannotExportText and kCannotImportText. It sets PyErr to OSError when one matches and to ValueError otherwise, then throws error_already_set. The Python wrappers for Save, Generate and the statistics pages between them redo the same kind-word checks, set_x checks, quantity and unit checks and validation inline. They throw py::value_error as they go. I want that logic moved into a front-end-neutral bindings layer that throws plain C++ exceptions. The Python side then becomes thin glue.

So RaiseMessage simply forwards to bindings::Refuse. A new RegisterErrors installs a pybind11 exception translator. It turns RefusedCall into OSError when isFileFailure() says so and ValueError otherwise, and turns BadArgument into ValueError. The file-failure decision probably has to live in RefusedCall now, so that needs a look. RegisterErrors must be called from the module init, and py_errors.hpp must declare it and pull in pybind11. Tests should check that a bad kind word, an unknown quantity, a failed save and a bad generator sign still surface as the same Python exception types as before.